The chain benchmark reports only one CPU time for a whole analysis run. That shows something is slow, but not whether the time goes into building the model tables, the load cases, the combinations or the solves. We want a per-stage breakdown for each benchmarked size, reported next to the total. The benchmarked and peak-memory runs also keep every load table handed to the engine, and that distorts both time and memory. They should be able to keep only the model tables. Normal callers must see no change.

RunAnalysisChain currently sets up the engine and feeds it the model tables. It builds the load cases, checks the bounds, builds the combinations and then solves. Each solve goes through SolveActiveCombinations with &run, so every load table text lands in run.engineInputs. The benchmark times the whole call from outside and cannot see inside. It also pays for copying and holding all of those input strings. On large projects that probably inflates both the CPU figure and the peak RSS that ChainPeak measures.

I'll give RunAnalysisChain an optional plain function pointer that it calls with a stage name as each stage ends: "model", "cases", "combinations" and "solves". A plain pointer fits the callback the benchmark provides. MarkStage records CPU time since the last mark into a map, and defaulting the pointer to nullptr keeps every existing call site unchanged. I'll also add a keepLoads flag, default true. When it is false, SolveActiveCombinations gets nullptr instead of &run, so only the seven model tables remain in engineInputs. That reuses the null-run path the function already has, so it needs no new branching inside it. Both the factored solve and the unfactored pass need that treatment.

There are edge cases. The early returns on LoadsOutOfBounds and the other early exit happen after "cases", so later marks are simply absent. The unfactored pass gets no mark of its own. Whatever it costs does not show in the breakdown, which is fine because the benchmark runs with unfactored off. The benchmark has to reset its stage start at each iteration and divide the per-stage sums by the iteration count. A test should pin down three things: the default call still records the model tables followed by the load tables; keepLoads=false keeps exactly the seven model tables; and the marks arrive in order and the results are identical.